Creating a new dictionary can fail when its file cannot be written, and the user gets no clear message saying so. They should see that the dictionary could not be created, why if known, and where. A workspace whose start waits for a running pass should start once that pass ends, even when it is not the front window.

Today `_newdic_Action` calls `writeFileSafely` without catching anything. If the write throws, the exception leaves the action, and the user never gets a message that names this dictionary. The order is already right, since the file is written before the menu items are added, so a failure must only stop the action. I'll catch `std::exception`, build the reason with `failureReason`, and show `MsgBox` with the display name and the absolute path, putting the reason on its own line only when it isn't empty. Then I return false so nothing is listed or made current. This follows the pattern the clipboard actions now use.

Second, `EnableMenuItems` only reaches the front window. A workspace waiting to start after a pass, or whose start button should follow the pass state, is missed when it sits behind. I'll walk `Window::all()` and call `followPassState` on every open `WorkspaceWindow`, not only those listed in `App.workSpaceWin`. That hook must not block. Tests should check the message and path on a failed create, that nothing is listed, and that a background workspace starts after the pass ends.